NRRD files whose voxels are stored as text are accepted today, but VTK's reader takes those voxels from the wrong place, so the header's own characters end up as labels in the model. Such files should be refused with a clear message naming the encoding, and only raw and gzip NRRD voxels should be accepted.

Right now nrrdHeaderProblem lets "raw", "gzip" and "text" through. For text, voxelsProblem uses a TextScanner to count the whitespace-separated numbers against the values count that readImageInput passes in (voxels times components). That check is fine in itself, but it makes no difference: VTK's reader reads text voxels from the wrong offset, so a file that passes the check still loads the header bytes as labels. Checking the text more carefully cannot fix this. The only honest choice is to refuse text in the header check, and the message should list "raw or gzip" as the encodings read here.

With text gone, voxelsProblem needs only a raw branch and a compressed branch. The values parameter, the TextScanner include and the word parsing all go. The nrrdProblem signature in this header drops values, so the call in readImageInput changes, as do the metaImage and NIfTI calls that passed 0. The test that wrote a short text file should now expect "encoding not read here (text".